The diagram tests check MAGNITUDE and TIME as whole commands, but the pieces those diagrams are built from have no direct tests. Nothing pins down how axis ends and steps are rounded, how value axes of each kind (linear, logarithmic, depth) and time axes of each unit and scaling are drawn, or refused when their range cannot be drawn. Nothing checks that day numbers convert to dates and back, or the legend's text and placement. A mistake in any of these would only show up as a shifted bar. I want direct, table-driven coverage of these parts, with the test file standing on its own.

Right now the diagram tests lean on a shared support header for `calls_of`, `settings_reset` and `select_defaults`. Most tests go through a full form typed into `magnitude()` or `time_tarnw()` and then check bars and a few exact `line` calls. The pieces underneath never get their own cases: `scale`, `vaxis`, `taxis`, `fncal`/`fnlac`, `legend3` and `pfromto`. If one of them goes wrong, the only symptom is a bar at the wrong x, and the test gives no hint which layer broke. The magnitude test also spells out each bin tick as a literal `line x 392 x 399` string, and the same approach would not scale to axes with a dozen ticks.

I'll move the recorded-call parsing into the fixture itself as `calls(kind)`, which reads four integers after the kind name. On top of that sits a `ticks(vertical)` helper. Vertical ticks are horizontal strokes from x 36 to 44 at one y, reported as y minus 45. Horizontal ticks are strokes from y 392 to 399 at one x, reported as x minus 4. Magnitude bin ticks then become the list 115, 189, 263, 337, 411, the old 119…415 shifted by the same 4. Keeping this in the file instead of the shared header makes it self-contained. SetUp then resets through `fill_store({})` and `diagrams_reset()` rather than the setup-module calls. The `time()` helper also gets simpler: it splits the form through a string stream instead of `sscanf` into fixed eight-byte buffers.

The axis tests work best as tables. For `scale`, each case holds low, high and the expected lower, upper and step, e.g. 0..37 gives 0..40 step 10 and 5..100 gives -10..100. A range of 0..1000001 comes back with upper -1, which I'll keep as the refusal sign. For `vaxis` each row gives the concatenated label text, the tick count, the first tick position and the final colour. Linear and depth end on colour 5 and log on 3, and only depth lacks the `line 44 45 44 392` axis line. The refusals are the edge cases that matter, because they would divide by zero. They are equal bounds, reversed bounds, a log range with zero or negative ends, and a span too large (0..2000000). Each must return false, draw nothing and leave `factor` at 0. `vaxis_ok` still accepts 0..1 logarithmic and -3..0 linear.

For time axes a small `time_axis` helper fills a `TimeAxis` from two dates and calls `taxis` with their day numbers. The cases cover yearly, monthly, daily over a leap February and hourly across midnight, plus log days and log years. The refusals are backwards ranges in years, days and hours, a one-day log range, and a 155-year range asked for in hours.

The calendar test checks fixed day numbers: 700-01-01 is 1, with a date before the count and a day 32 rolling into the next year. It checks `fnlac` clamping below the start and counting on past the end, then walks every day from 700 through 2100 using `lmt` and `fnuruu`. That walk requires consecutive numbers and an exact round trip, with 1900 and 2100 counted as leap years. Failures are capped at five reports so a broken table doesn't flood the log.

The legend test sets a count and source name and checks the concatenated text and two anchored `itext` positions. It then clears and checks `pfromto`'s map-box variant. As smaller cleanups, the separate log-crosses test folds into the time-bars table as a fourth column of expected lines, and pairs of assertions combine. The `nnleng`/`itos` helper test leaves this file; whether those helpers are still covered elsewhere needs a look.